Each voided-voucher benchmark repeats the same startup code. It defaults Qt to the offscreen platform, reads the sizes from the command line with per-benchmark defaults, and reads the run count from BENCH_REPETICIONES, falling back to 3. These copies drift apart easily. The benchmarks should share one definition and keep their current behaviour.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen only when it is empty. Every argv entry after the program name goes through std::atoi into the list of sizes, and the defaults {1000, 10000} apply when no arguments are given. The number of repetitions is BENCH_REPETICIONES when it is positive and 3 otherwise. Another benchmark has the same block with defaults {10000, 100000}, and a third repeats the platform lines. The shared bench header already holds the store setup, so it is the natural place for small inline helpers: one that sets the platform, one that builds the size list with the defaults passed in by the caller, and one that returns the run count.

I keep the defaults as a parameter and not inside the helper because each benchmark uses different sizes. The platform helper still has to run before QApplication is constructed. The edge cases carry over unchanged: a non-numeric argument becomes 0, and a zero, negative or unset BENCH_REPETICIONES gives 3. BENCH_SOLO stays local to this file, since only this benchmark uses it. A test should check that empty argv returns the defaults and that the run count falls back to 3.